Code that draws a pen path, such as the port layer's step-by-step pen drawing, has to issue one MoveTo or LineTo per step. Each call repeats the full per-line work of looking up the context and deciding how to draw, even though nothing changes between steps. Long paths of short segments pay that cost many times over. I want a single call that takes a whole sequence of pen steps, each either a move or a line. It must give exactly the same pixels, written rows and final current position as the separate calls, in every context. A recording context must still see the individual calls.

Today each LineTo looks up the device context, works out the pen and mapping, and then either takes the thin-line route or strokes a path. A caller with hundreds of steps pays for all of that on every segment. The port's pen-step entry point probably just loops over MoveTo and LineTo now, so it pays the same cost. What I want is a batch entry point: a step type holding a target point and a draw flag, and a function in win16 that takes an array of them with a count. It goes beside LineTo, where the thin-line helpers are already reachable, and gets declared in the port header so the port override can forward to it.

The key observation is that the thin-pen check only depends on context state, and nothing but these steps touches the context while the batch runs. So I can decide once whether thin_line_pen accepts the context and reuse the colour for every later segment. Leading moves only set dc->s.position, so I skip over them first. If there is no line at all, or the pen is not a thin line pen, I hand the rest to a plain loop of LineTo and MoveToEx from that index. That loop is the honest reference, so every context the fast route refuses still behaves exactly like separate calls. An alternative would be to build one polyline and stroke it, but a polyline joins segments and restarts dashes differently from separate LineTo calls. The per-call semantics are what callers expect, so I keep to them.

On the fast route I walk the steps while keeping a logical position. For each drawing step I map both ends through to_surface and call thin_line. Moves just advance the position. At the end I store the last point as the current position, which is what the last MoveTo or LineTo would have left. I still need to confirm that thin_line is exactly what LineTo uses for a single thin segment, including which end is left open; the tests will catch it if not.

A recording context has to keep logging individual MoveTo and LineTo calls, so when dc->recorder is set I go straight to the one-by-one loop. Argument checks come first. An unknown dc fails, a negative count fails, and a null array with a positive count fails, all without drawing. A count of zero with a null array is a harmless empty path and returns TRUE.

The tests have to pin equivalence down hard. For several contexts I draw random paths on two surfaces: one through the batch and one through separate MoveTo and LineTo. The contexts are the default thin pen, a coloured pen, XOR raster op, a dashed pen, a region clip, and an anisotropic mapping whose extents do not give scale one. The paths should mix tiny steps near the previous point with long jumps that run off the surface, and include moves and empty paths. After each path I compare pixels, written top and bottom rows, and the current position.

Beyond that, one test checks that a recording context logs the exact call sequence for a short path. Another checks that bad arguments return FALSE and leave the surface uninked, while the empty null case returns TRUE. The contexts that set up a pen should delete it afterwards by selecting the stock black pen back.